The retry logic in sendIPC has one claim that tests can only check on platforms where a listener's backlog can be filled: a connect that times out ends in one "ipc_read_failed" failure, with no launch and no retries. Where the backlog cannot be filled, that claim goes untested. Tests need a way to simulate a timed-out connection so the claim holds everywhere. The behaviour of real callers must not change.

Right now connectAndSendIPC calls connectToAppSocket directly. When it gets a ConnectFailure, it maps it through connectFailureCode to an error. sendIPC calls connectAndSendIPC once. It launches and retries only when appNotRunning(result) is true and config.isDefault is set. The existing test, AStuckApplicationFailsOnceWithoutALaunchOrRetries, gets a timeout by leaving a stuck listener with a full backlog. That works only where the OS really blocks connect on a full backlog. I want the timeout path covered independently of that. The simplest seam is a connector argument. I'll add an AppConnector std::function type that returns the same variant of UniqueFd or ConnectFailure, and default it to connectToAppSocket on both connectAndSendIPC and sendIPC. Existing callers stay untouched that way. sendIPC has to forward the connector to both of its connectAndSendIPC calls, the first attempt and each retry. Otherwise a stub would be skipped on retries. A global hook or link-time substitution would also work, but they hide the dependency and make tests share state. A defaulted parameter is local.

The header now needs common/app_socket.h for connectToAppSocket, UniqueFd and ConnectFailure, plus <variant>. The test helper sendWithRetry should also take a connector and pass it through. The new test should use a stub that always returns ConnectFailure::timedOut with the default socket config. It should pin down that the error is "ipc_read_failed", that the connector is called exactly once, and that there are no launches and no pauses.